Preparing pages is slow and uses a lot of memory. Every scanned page is encoded at all three quality settings the moment it arrives, even though only one is ever saved. Imported JPEGs can only be copied through unchanged. Blank-page detection on imported images works on an eighth-size decode, so pages with only small print can be flagged as blank. Deleting a front page during a duplex run sends later backs to the wrong fronts. The page list should also provide a small preview for each page, tell the caller which page was just added, and honour the rotation stored in the file.

Right now this file does the encoding itself. `Encode` runs once for each of the three presets in `kPresets`. It downsamples, thresholds black-and-white pages and measures their Flate size with a private zlib pass in `FlateSize`, or JPEG-encodes colour and grey pages. `PreparePixels` calls it for every quality up front. `PrepareJpegFile` rejects anything that is not 8 bits per component. It decodes at an eighth of the size, judges blankness from that, and puts the original bytes into all three image slots with `passthrough` set. That means two scan qualities are thrown away on every page. It also means an imported JPEG has no path to a smaller output.

I want each page to keep a source and to encode a given quality only when someone asks for it. A scanned page keeps its Clear image and wraps it as the source through `MakeEncodedSource`. A file page keeps the file's own coding. `pdfPages` then encodes whatever slot is still empty. A null result is left for `WritePdf` to refuse rather than crash. `estimatedBytes` falls back to the source's own coding, or to its held bytes, when a quality has not been encoded yet. `passthrough` stops being a flag and becomes a question: is the image for this quality the source's own bytes? `encodeMissing` and `missing` let the UI encode ahead of time and report the page that fails, with `DecodeFailureMessage`. I keep eager encoding for scans, which is simpler, though it is exactly the cost I am trying to remove. The preset table, `FlateSize` and `PlausibleDpi` probably move into the encoder or source code along with `EncodePixels`/`EncodePage`, so that needs a check.

Blank detection for files goes into `PrepareSourcePage`, which both JPEG and other sources can share. The eighth-size decode still reads every coded bit, so it still finds damage, and it doubles as the preview. If that decode looks blank, or it has fewer than 8×`kBlankInkCells` ink cells while sitting below 100 dpi, I decode again at about 100 dpi. At that resolution a 1/60-inch stroke is two pixels. If the finer decode fails I keep the coarse measure rather than failing the page. When the caller already has the decoded pixels, I use them and can encode one quality right away.

The preview block-averages whole k×k blocks with integer sums, adding the band's rows first, and then area-downsamples the rest. The `std::max(1, …)` guards keep k and the divisors at one or more on tiny pages. For black-and-white pages I threshold the preview against the paper level, so it looks like the output. An imported bilevel file is previewed in grey.

For duplex, `remove` now calls `forget`. It drops the id from `pending_` and from `fronts_`. If that front already had its back, meaning it sat among the last `backs_` entries, it also decrements `backs_`, so later backs still line up with the fronts that remain. `removeBlank` has to go through `remove` instead of `erase_if`. It walks backwards so the indices stay valid. `add` and `addBack` return the new id, with 0 meaning no front was waiting, so callers can attach a preview or an image through `setImage` later. Rotation splits into `turn.file` and `turn.manual`, and `rotate` touches only the manual part.

Tests should cover these cases:
- Removing a front that is still waiting for its back shifts the next back to the previous front.
- Removing a front that already has a back does not shift anything.
- `removeBlank` in the middle of a run behaves the same way.
- A sparse small-print JPEG is not called blank.
- A truly blank page still is.
- `passthrough` is true only when the file's own bytes are used.
- `estimatedBytes` is sensible before any encoding.
- `pdfPages` fills every quality.